The `play` command runs long and draws frames across the shared pool on many threads, yet its memory does not shrink back the way the `open` server's does. Big per-frame buffers should go back to the system once freed, so a long playback does not keep growing its resident memory.

Right now only `run_open` tunes the allocator. It calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` inline, so megabyte-sized preview frames are mmapped and returned when freed instead of settling in per-thread heaps. The `Play` branch in `run_command` hands frames to `player::play_package` over the shared pool with no such setup, so it is exposed to the same per-thread heap growth. Copying the `mallopt` call into `run_command` would leave two places to keep in sync. I'll move the tuning into one `use_long_running_heap()` in a new heap_settings unit and call it from both `run_open` and the `Play` visitor arm, before `play_package` starts. I'm also pinning `M_TRIM_THRESHOLD`. Setting these fixed turns off glibc's dynamic raising of the mmap threshold, which would otherwise drift upward after large frees and quietly undo the setting.

The call has to come before any worker threads allocate frames, which is why it goes at the top of the arm. Separately, the PNG frame writers now hand pixmaps to `renderer_raster::recycle_frame` right after encoding, instead of assigning `pixmap = {}`. That part is a separate concern. A test is hard to make deterministic. At most, check that `play` still returns 0 on a valid package. Whether RSS settles after playback is probably better checked by hand.